The timing window ignores the measuring device. Its serial poll runs every tick, but nothing reads the port, so start, reset, countdown, target-state and settings messages from the device never reach the screen. The window should take bytes from the device one at a time and react to them. It should store incoming settings and time data, show the contact type, the time on/off state, the feature list and the target states, and start, reset or redisplay the attempt as commanded. Until it does, the program cannot time a real attempt.

At present `tmrRS232Timer` is an empty body, although `tmrRS232` is created with a 1 ms period. The device stream is therefore never consumed. The countdown and rotation timers, `tmrOdpocet` and `tmrPrep`, are also created with empty lambdas. A countdown command would have nothing to drive it even if one were read.

My plan is to take one byte per tick. The handler returns early when `bytesWaiting()` is not positive. It also returns when `PrijmiByte` fails, because a vanished port must not make the previous value of the buffer look like a fresh byte. Framing stays out of the window. The byte goes to `framing.feed`, with a width of 2 for `verze == 467` and 1 otherwise, plus `BCas`. The result says whether the byte is settings data, time data or a command. Settings bytes go into `nast[index - 1]`, and `Nastav_uPC` runs on the last one. Time bytes are passed to `timeDataByte`.

Commands go through a single switch. 0x55 loads the countdown. 0xA1 and 0xA2 set the contact label, and 0xAC and 0xAE set "čas: ne" or "čas: ano". 0xA5 redisplays, 0xAA resets and 0xAB starts the attempt. A settings-change byte clears `lblTyp`, but only in the Difference edition on verze 470. Feature bytes append their text to `lblTyp` only in the Difference edition. Any byte with high nibble 0xD also updates `lblCasD` with the target state, using the mode read from the `lblDraha` caption. The caption-to-mode mapping and the text tables are plain functions kept beside the course logic, so they can be tested without widgets.

Starting an attempt does several things:
- stops the countdown and shows "0,000";
- records `StartKQ` and the monotonic start time;
- disables the caption edits;
- shows `DXCas1` and the LED start panel;
- notifies the companion.

The reset already loops over the same five edits to enable them, so I am moving that loop into a shared helper. The countdown and rotation handlers need real bodies, and their timers need to call them.

Tests should check the following. A tick with nothing waiting does nothing, and a failed read changes nothing. 0xAB disables the edits and 0xAA enables them again. A 0xD? byte gives different text for track and attack courses. Feature bytes append text only in the Difference edition. `Nastav_uPC` fires on the last settings byte only.